When two clerks work on the same receivable at once, for example one adding a call note while another records a payment promise, the second one's save fails with a Firebird update conflict. A note card left open for minutes with an unsaved note blocks every other clerk who wants to note or promise on that receivable. Both people should be able to save their own notes and promises independently. The follow-up list must still show the correct summary for each receivable, and the card must still show the summary the database computed.

Today the follow-up summary in SORGU_OZET is kept per receivable by triggers. Every insert into HATIRLATMA or ODEME_SOZU recomputes that receivable's row through SORGU_OZET_YENILE. The list reads it through the SP_SORGU view, and the card's select joins BELVOR to SP_SORGU on OP_ID. The existing test TwoTransactionsNotingOneReceivableConflictOnItsSummary pins this down as intended. The first transaction inserts a note, the second inserts a note for the same BELVOR_ID, and the second is expected to fail with isc_update_conflict rather than a duplicate-key error. That was accepted as "correct" behaviour, but it is exactly what hurts users. Both transactions write the same summary row, so whichever comes second either waits or fails, for as long as the first card stays open.

The cause is that the summary row is written inside the user's transaction at insert time. Retrying on conflict would only hide the problem, because the open card still holds the row. Dropping the stored summary and computing it per row in the view would also make the conflict go away. But the schema's purpose is that the list joins the summary by key instead of computing it for every row it reads, so I want to keep the stored table.

So the summary is written only when a transaction commits. It is computed from the receivables that transaction touched, which are recorded in a global temporary table that clears on commit. A card holding uncommitted notes then holds nothing another clerk needs. The calculation moves into a procedure that returns the values, SORGU_HESAPLA, so it can be used both for the commit-time write and for a live read. Until its own transaction commits, the card has to read its own receivables' summary live, which means the card's select changes. The test that opens the card with a hand-written copy of the old select would drift from the form. I will probably give it a shared kCardById constant instead, and I still need to check where that query is defined so the test and the form agree.

The conflict test turns into its opposite. For both an HATIRLATMA insert and an ODEME_SOZU insert, two transactions each insert for the same fresh receivable and neither insert throws. They commit in the reverse order of their inserts, second then first, so the commit-time summary write is exercised when the later-started transaction finishes first. Afterwards the total count of notes plus promises for that receivable must be 2. A SCOPED_TRACE per statement keeps failures readable.

Elsewhere, other tests should check that the card still shows the database-computed summary. A program killed mid-work must leave the committed rows and their summary unchanged and pass gfix validation, since the commit-time writing is new ground for crash behaviour.